The messages that reject a mistyped server address all come out in English, whatever language the user has chosen. Among them are a port outside 1 to 65535, an address that names no server, a bare IPv6 address without brackets, stray characters, an unknown scheme, and a bracket that does not close or holds something that is not IPv6. Other parts of the program are starting to speak the user's language, so these messages should be translatable too. The quoted text the user typed must still appear in them, and translators must be free to put it wherever their grammar needs it.

Today the address parser builds each error by joining pieces of English with the + operator, for example "The server address " + Quoted(typed) + " names no server." The functions that do this are ParsePort, CheckHost and TServerAddress::Parse. Each result is thrown as EInvalidServerAddress. Because the sentence is cut into pieces around the inserted values, nobody can translate it as a whole. A translator would only see fragments like " is not a number from 1 to 65535.", with no word order they could change.

The same kind of message elsewhere in the networking code is moving to the translation helpers in platform/core/Translation.h. Sentences with no values use Tr, and sentences with values use TrFormat with {0}, {1} placeholders. Examples are the staggered-connect failure text, the TLS certificate errors and the POP3 client's unexpected-reply message. I'll do the same here: include Translation.h and turn each message into one TrFormat template. That keeps each sentence whole in the catalogue, and a translator can move {0} and {1} around. I won't translate the fragments one by one, because that still fixes the English word order.

The messages with two values need care. The port message takes the port and then the typed address. The unknown-scheme message takes the typed address and then the scheme prefix, typed.substr(0, separator). The bracket message takes the typed address and then the text inside the brackets. The arguments have to stay in the order the old English used, so the English output does not change. Quoted() is still applied to the values before they go in, so the quotation marks stay as they are. Some fixed parts stay in English on purpose, because they are things the user types: "pop3://", "pop3s://" and the sample "[2001:db8::1]:995". I'm leaving the checks themselves alone: the 1 to 65535 range, the control-character test, the forbidden character set and the IPv6 test. Only the wording path changes.

Some things are outside this file. The session hint about pop3s:// and the selection description are probably going through the same treatment. The extraction tooling that collects translatable strings probably needs a look, to make sure it finds TrFormat calls whose template sits on a wrapped line. I should also check that TrFormat takes the kinds of arguments I'm passing here.

For tests, with no translation loaded, each error message should be exactly the same English text as before. That includes the quoting and the order of the two values in the port, scheme and bracket messages. A test with a translation loaded that reverses the placeholders would show that the values land where the template puts them. The existing parser tests that expect EInvalidServerAddress should keep passing unchanged.